The cut-file field in the play controller spells out its default tooltip text, 「カットファイル名」, in two places. One copy sits where the field is built, and the other is used as a fallback when the cut file path is empty. Other cut-screen files are removing the same kind of repeated caption and hint strings. This file should do the same, so the wording can only change in one place and the two copies cannot drift apart.

Right now PlayController's constructor gives Edit_Fn the tooltip QStringLiteral("カットファイル名"). Later, CutFileChanged sets the tooltip to the full path, or back to that same literal when m_cutScreen.CutFile() is empty. Because the literal is written twice, editing one copy would make the empty-path tooltip differ from the first one. The other panels in this cleanup deal with the same problem in two ways. Strings used by more than one file, such as the close, register and cancel captions, move into the shared captions header. Hints used only inside one file, like SilencePanel's detection and recognition hints, become constants in that file's anonymous namespace.

This hint is used only in this file, so I'll put a file-local constant next to kPollIntervalMs and kAutoPlayDelayMs rather than add it to the shared header. It is a QString instead of a constexpr, because that is how the other panels declare theirs. Nothing changes for the user: the empty-path case still falls back to the same text, a non-empty path still shows the full path, and the placeholder text stays as it is. A test should check that Edit_Fn's tooltip before any file is loaded matches its tooltip after CutFileChanged runs with an empty path, and that it shows the path once a file is set.